The quoted-printable body encoder now takes a fast path, and nothing checks it byte for byte against the encoding rules. Its failures would be quiet: a soft line break one column late, a trailing space left unescaped before a line end, or a leading dot left bare. I want a test showing that the encoder gives exactly the output the per-byte rules give, across many mixed inputs and every starting column. Mail bodies must stay correct while the encoder gets faster.

qp_body takes the text and the column the output starts at, and returns the encoded body. The per-byte rules it must follow are these. It escapes as =XX any byte above 126, any control byte other than tab, LF and CR, the byte '=', a '.' at column 1, and a space or tab whose next byte is CR or LF. Before an escape it puts a soft break "=\r\n" when the column is at 74 or more. Before a literal it does so at 73 or more, and the byte that caused the break is then written on the new line. CR passes through without moving the column, and LF resets it to 1. A fast encoder probably handles runs of plain bytes in bulk, and that is where these boundary checks are easiest to get wrong.

A few hand-written golden strings would not reach those boundaries often enough. So I am writing the rules out as a slow reference, reference_qp_body, that steps one byte at a time, and comparing the two on random input. The reference lives in an anonymous namespace inside the test, so it adds nothing to the library.

The generator uses std::mt19937 with a fixed seed, so any failure can be reproduced, and the assert reports the round number. It builds 2000 strings, each under 300 bytes. Most bytes are lowercase letters, and about one in four comes from an alphabet of space, tab, CR, LF, '.', '=', 0x80, 0xff and a few others. That mix puts escapes near the wrap column, dots right after LF, and whitespace just before CR or LF. The starting column runs from 1 to 80, which covers starts that are already past the break limit.